Several sources and tests have drifted from the project's formatting rules. Some lines are wrapped by hand narrower than the line limit, others run past it, and nearby trailing comments are not aligned. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real changes harder to review. Bring these files into line with the formatter output. The result should be no change in behaviour and no change to any test's expectations.

In this test file the `Site` helper is a one-line function whose body pushes the line too long. The `connect` call in the link test wraps its lambda over three lines, even though the whole call fits on two. The `HelpUrl` `QCOMPARE` is split across two lines when it fits on one. The other files I am touching have the same kind of drift. There are hand-broken `make_unique` and `setFontFamilies` calls, short functions that could sit on one line, a `ShowMessage` continuation that is not aligned with its opening parenthesis, and a block of trailing comments in the mismatch test whose columns are ragged. Taken together, this looks like code written or last touched before the current formatter settings, or formatted by hand.

I would rather run the formatter across the tree than patch these lines one at a time. That way the result is exactly what the tool will produce next time, so later edits will not keep pulling these lines back into the diff. I do not want to loosen the configuration to fit the existing code, because most files already follow it.

The one thing to watch is that nothing changes except whitespace and line breaks. The Cyrillic string literals, the help URLs with their `&`, `;` and negative coordinates, and the expected control order in the tab-chain test must stay byte for byte the same. Some of these lines land near the limit, and multi-byte text could tempt a manual rewrap that alters a literal. The existing tests need to pass unchanged. A formatter dry run over the tree should then report nothing left to change.